Writing an output next to its final name breaks down in a few cases. The temporary name is the final name plus a suffix, so a final name close to the system's path length limit cannot be written at all. A final name that is a directory or a read-only or locked file is only found out at the very end, after the whole output has been produced. The platform calls also build strings, so running out of memory can throw instead of failing. Every name the system accepts should be writable, an unusable destination should be refused before any work, and every failure should come back as false.

Today `CreateTemporaryFileBeside` takes the final path as a `std::string`. It appends a `.tmp-<pid>-<tick>-<attempt>` suffix and tries up to 100 candidates with `CREATE_NEW`, returning the winning name or an empty string. `ReplaceFileWith` is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `RemoveFile` is a `DeleteFileA`. Each function first rejects embedded NULs. Because the temporary name is always longer than the final one, a final path that fits under MAX_PATH can still yield a temporary path that does not. Nothing checks the destination up front, so a directory or an unwritable file at the final name only shows up when the rename fails. The `std::string` work can also throw on allocation, while the header now promises that no call throws.

I am moving the core of this file to `const char*` paths with caller-supplied buffers, so nothing here allocates. For the temporary file I use `GetTempFileNameA` in the final file's directory with prefix "out" and a unique value of 0. The system then invents a short name, guarantees it is unique and creates the file itself. That gives atomic creation without my own retry loop, and the temporary name no longer grows with the final name. I considered keeping the suffix scheme with a shorter suffix, but any suffix still fails for names right at the limit. A name of the system's own making in the same directory does not, and staying in the same directory keeps the later rename a plain move.

I am adding `CanTakeOutput` for the up-front claim. A missing path is accepted. A directory is refused. An existing entry must open with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, so a read-only file, a file I may not write, or one another program holds open is refused before any output is produced. `ReplaceFileWith` and `RemoveFile` become thin wrappers that reject null or empty paths. The embedded-NUL checks go away, since a C string cannot carry one.

Edge cases in the temporary-file code:
- I take the directory as everything up to the last backslash or slash, and fail if that is empty or at least MAX_PATH long. A root like `C:\` keeps its separator, which `GetTempFileNameA` accepts.
- If the resulting name does not fit in the caller's `size`, I delete the file just created and return false, so no stray file remains.

The string overloads the header keeps "for callers that hold their names as strings" are no longer defined here. They probably belong in a shared source file, and that still needs a look. The header also speaks of following symbolic links and copying permission bits, which I do not handle in this Windows code; whether that is fine here needs a check. The conversion code's `pendingCreate` has to use fixed path blocks and call `CanTakeOutput` before creating the temporary file.

Tests should pin down the following:
- A final path whose length is near the limit still gets a temporary file and can be replaced.
- A directory, a read-only file or a file held open at the final name is refused by `CanTakeOutput`, while a missing name is accepted.
- A too-small buffer returns false and leaves no file in the directory.
- Null or empty arguments return false from every call.